When a stress analysis is opened, its strength-reduction and load-step logs are first read whole into memory as lines and only then parsed. A very long or damaged log can take up a great deal of memory before anything is kept from it. Reading these logs should cost no more memory than the records that come out of them.

Today ReadResultsSteps has a readLines lambda. It resolves base plus the extension, opens the file with platform::OpenRegularFile, and returns ReadFileLines as a vector of QByteArray. ParseSrfList and ParseLoadStepLog then walk that vector. So the whole srf or log file sits in memory as separate lines before parsing starts. The parsers now take a LineSource that pulls one line at a time, and LinesOf can wrap either a device or a vector. That means I can stop collecting lines and hand the open file straight to the parser.

I'll replace readLines with a generic parse lambda that takes the extension and a parser callable. If the file opens, it calls parser(LinesOf(file)). Otherwise it calls parser(LinesOf(none)) on an empty vector, so a missing archive entry still gives an empty result, as it does now. The parse has to run inside the lambda: the LineSource reads through the QFile, and the vector source keeps a reference to its vector, so neither may outlive its scope. Returning a LineSource instead of parsing in place would leave it dangling. The two parsers are overloaded, so I wrap each call in a small lambda that takes a LineSource. The existing srf trimming to m_srfStages stays as it is.

The parsers' record cap and the handling of a lone carriage return belong to the log code. A test should load a model with long srf and log files, and with missing ones, and check that the records match.